The surface benchmark still tabulates its grid by evaluating the text afresh at every point. The plot code now tabulates through a per-run point evaluator, so the benchmark measures a path the windows no longer take. It should time the tabulation the way the plots now do it.

Today TabulateSurface calls EvaluateAtPoint(text, false, x, y) for each cell of the grid, which is (SurfaceSteps + 1) squared points in all. Every call is a standalone single-point evaluation. The real tabulations (PlotPolar, PlotSurface, TabulateFx, TabulateFxy) are switching to a TPointEvaluator, built once per run from the text and the complex flag and then queried with At(x) or At(x, y). A benchmark that keeps the old call would report numbers that no longer describe what a plot costs. The point is to see how much the compiled form gains across a run.

So I construct TPointEvaluator points(text, false) once, before the loops, and call points.At(-3 + i * d, -3 + j * d) inside them. The evaluator should live across the whole run, not be rebuilt per point, because per-point rebuilding is exactly the cost I want the benchmark to stop paying. The benchmark only uses the point types from NlxPoint.h, so I expect I can include that in place of NlxMain.h. I still need to check that nothing else in this file needs NlxMain.h. The results should stay identical, and the engine tests and fuzzer already compare the evaluator against single points, so the benchmark needs no separate check of its own.